A CFF font is embedded on the assumption that each glyph's CID equals its glyph id. That holds for Identity-ordered CJK fonts, but not for a CID-keyed font whose glyphs have been renumbered. With such a font, a PDF viewer shows the wrong glyphs. The embedded content should name each glyph by its real CID from the font's charset. A font whose CFF charset cannot be read should be refused clearly instead of being embedded wrongly.

Today the subsetter keeps glyph ids for CFF (HB_SUBSET_FLAGS_RETAIN_GIDS). It reasons that CIDs equal glyph ids, and cidFor falls back to the glyph id when there is no map. A renumbered CID-keyed font breaks that: the content names glyph ids while the viewer looks up CIDs. So the face itself must know each glyph's CID. In the constructor, after readMetrics, I read the 'CFF ' table's charset for CFF outlines and keep it as m_cffCharset. That lets the subsetter, keepWhole and cidOf all work from one parsed source. I don't go on trusting the retained ids, since nothing guarantees them.

Edge cases: the table may be missing, empty (null data), or damaged. The charset may also cover fewer glyphs than glyphCount(), which would leave shaped glyphs without a CID. In each case I refuse with a message about the damaged Top DICT, glyph count or charset. The subsetter then numbers glyphs afresh, re-reads the subset's charset, and checks that the CIDs match. Tests should cover a refused damaged CFF table and a renumbered Noto CJK subset that poppler reads correctly.